When two copies of the program run side by side, saving the input history ("usedData.dat") from one wipes out whatever the other one wrote there in the meantime. Each save simply replaces the file with that copy's own in-memory list. A save should keep the other copy's entries. It should put this copy's newly entered texts first, list each entry once with letter case ignored, and stay within the history's size limit.

Today SaveReInput collects every non-empty entry of Glob().InputHistory in list order and hands it to writeHistory, which overwrites the file. It never looks at the file's current contents. Anything another running instance saved since our LoadReInput is lost.

The fix has to start with knowing which entries are ours. I'll have ReInput remember the keys of texts that insertAt puts in, which covers Add, Insert and Record. The record is reset on Clear and by an explicit MarkStored, which LoadReInput calls after filling the list. The save then goes through ChangeUserTextLines, so the file is read and rewritten while its lock is held, instead of being read separately and raced. Inside that callback I build a fresh ReInput. I feed it our added texts first, in list order, then the file's lines. Empty texts, case-folded duplicates and anything past MaxEntries are skipped. I keep Added in list order rather than insertion order so the most recent Record stays on top.

After a successful write, InputHistory is replaced by the merged list and marked stored. That way a second save doesn't push old entries above newer ones from elsewhere. On failure the message "usedData.dat更新エラー　" is shown and false is returned.

Tests should cover two things. First, entries written to the file by another instance after loading survive the save. Second, case-only duplicates collapse, with our version winning. They should also check the MaxEntries cap and that Added is empty after a save.